The results-selection tests still write the control record and the current page buffer through the old uppercase shared globals. Those globals are being moved behind per-module ownership headers, and the tests need to follow so they build and write to the same objects the database code now reads. Building results-record chains, linking records and setting the load-case head must behave exactly as before. Only how the tests reach that state changes.

The Selection fixture builds chains of results records by hand. It allocates a page with PGNEW and initialises it with PGINIT into PGCUR's page. It fills words through a small lambda over PGCUR, then writes the page back with PAGWR. For the first record it stores the record number in CTLREC's load-case word 8. Otherwise `link` reads the previous record, sets word 5 to point at the new one, and writes it back. The fixtures touched alongside this one are being switched to the owned objects gPgCur, gCtlRec and gCmpTrf, declared under the `own/` include paths. This file has to move with them so it targets the same storage.

The choice is to rename only, not to restructure. The page layout (words 1, 2, 11, 12, 14 and the link at 5) and the `count < 0` fallback to `comps.size()` stay as they are. Every write through the page buffer and the control record goes to gPgCur and gCtlRec. Elsewhere some read-only checks still use CTLREC.word. I won't touch reads here beyond what the file does, and whether the old names stay valid still needs a look. I need the `modeldb/own/ctlrec.h` include. I also add `dbinterface/own/ressel.h`, probably because this fixture uses selection state whose owning declaration now lives there.

The edge case is the empty-chain head. The `last == 0` branch must write the load-case word on the same control record the selection code reads. Otherwise the chain looks empty. The existing selection tests should pass unchanged. A first record reached via the load-case head, followed by linked records, covers both paths.